The out-of-memory test that starts a serial queue with the address space capped just above the process's current size leaves a fixed 2 MiB of slack. Whether that is too little for a new thread's stack depends on the stack size new threads get, which follows the stack limit. With a small stack limit the thread fits, and the test fails because no std::bad_alloc is thrown. The headroom should scale with the real thread stack size so the test holds under any stack limit.

Today startAQueueWithoutRoom reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus a fixed 2 * 1024 * 1024 bytes. It then expects starting the queue's thread to throw std::bad_alloc because the stack cannot be mapped. The default thread stack size follows the process's stack limit, so it is not a constant. If the default stack is 2 MiB or less, it can fit in the slack, the thread starts, and the test reports a failure it should not. The slack has to be measured against the stack size actually in use.

I will read the default stack size with pthread_getattr_default_np and pthread_attr_getstacksize, then destroy the attribute. The room becomes VmSize plus half that size, which can never hold a whole stack but still leaves some space for small allocations along the way. If reading the defaults fails, I return 2, the same "could not set up" status used when VmSize is missing or setrlimit fails. This needs the pthread.h include. The comment should explain that the cap is half a thread's stack above current use.